The header search slows to a crawl on input full of bytes that look like free-format headers (sync plus bitrate index 0) but never repeat at a frame distance. Each such false candidate costs a scan over every possible free-format frame length, so a megabyte of this junk costs far more than a megabyte's worth of work. Rejecting false free-format headers should cost work in proportion to the bytes searched. A genuine free-format stream that follows such junk must still be found, measured with the same frame size and bitrate, and decoded exactly as it would be alone.

Today measureFreeFormat takes a pointer to the candidate and the remaining length, parses the first header, and looks for the next header with the same fixed bytes within a window of at most 10000 bytes, confirming at further frame distances. For each candidate it tries every possible frame distance, so a run of distinct false headers costs up to about 2000 compares each. That is the cause: the cost is the number of candidates times the longest free-format frame, not the number of bytes.

Shrinking the window or skipping free-format headers would break real free-format streams. Instead I link each free-format-like position in one search to the next position with the same fixed bytes, so measurement only visits positions it could accept. The fixed bytes fit in a 13-bit key: the low five bits of byte 1, the sample-rate index, and byte 3 without the mode extension. Per key I keep the newest position; to avoid clearing an 8192-entry table on every search I stamp entries with a per-search generation number and keep the tables thread_local. On wraparound of the generation counter I clear the stamps once and restart at 1. The next-links live in a 2048-entry ring, which covers the longest free-format frame (kFreeFormatMax is 1999) plus the header; indexing runs lazily as the search advances and stops at length minus 3 so the four header bytes are always readable. measureFreeFormat therefore needs the search's base pointer, the candidate offset and the index, and its window becomes the smaller of the remaining bytes and 10000.

To make the work observable I add an atomic counter, g_freeFormatProbes, declared alongside the other internals, counting headers compared by the free-format search; it has to be defined and incremented where comparisons happen.

The test builds junk by cycling through many distinct free-format-like headers: valid layers, no reserved version, three sample rates, and byte-3 variants with the mode-extension bits cleared, so no two equal headers fall at a frame distance. On a megabyte of it the stream must not lock, produce nothing, and the probe delta must stay below 8 times the junk size. Then I decode l3-he_free.bit alone, put 100000 bytes of the same junk in front of it, and require lock, identical frameBytes and bitrate, and byte-identical output. That pins down both bounded work and that the index does not lose real matches.